A play that fails after its WAV output opened leaves a half-written file behind. A new player also leaves the earlier player's reader open. A handle freed by its last release can leave the module pointing at freed memory. Failures and takeovers should leave nothing behind.

Today the destructor stops a running run and releases the reader. Close does the same with its own copy of that code. InitModule only stops the earlier player's run, so that player keeps its reader. I move this teardown into one `CloseInput` that the destructor, Close and InitModule all call. The destructor must also clear `state.current` when it points at this handle. The handle can be freed by its last release rather than by DeInitModule, and the module must never keep a freed pointer. DeInitModule then touches the names and COM only for the player the module serves.

When Seek or Start fails in Play, `CloseRun` closes the output normally, so the WAV file stays. I give `CloseRun` a `discard` flag that defaults to false, so StopRun's path is unchanged. The failure paths pass true, which makes the writer delete the file the play created.

Tests should check three things. A failed Start leaves no WAV file. A second player releases the first player's reader. Destroying the current handle clears `state.current`.